The test helpers for the register dialogs carry two separate ways of describing a dialog check. One is a pair of table shapes for rows where "OK" is confirmed and rows where it is refused. The other is the general scripted row. The scripted row cannot say where the focus must be after a refusal, so checks that need that still go through the older shapes. I want a single row form that covers everything, including "after this refusal, the focus sits on control X". Then the duplicate helpers can go away and the tables stay uniform.

Today this header has addConfirmedColumns/runConfirmedRow and addRefusedColumns/runRefusedRow next to addScriptColumns/runScriptRow. The confirmed runner loads the factory image, sets one register, opens the item, compares the opening state, applies edits, clicks okButton, and then expects no message boxes, a hidden dialog, exactly one register changed, the image marked, and a correct reopen. The refused runner expects exactly the one message, a visible dialog, an unchanged snapshot and no mark. It also checks that the focus widget is the control named last in the edits, using lastControl. The scripted runner already covers both outcomes in a more general way, so the two older shapes overlap with it almost completely. The one thing the scripted runner cannot express is the focus check after a refusal.

The only real gap, then, is the focus. I could add a column to addScriptColumns for it. But that would touch every existing scripted table, and most of them don't care about focus. The cheaper option is to encode it in the message column itself: "text@name" means the refusal message is "text" and the focus must end on the control called name. Rows without an "@" behave exactly as before.

Why not keep inferring the focus from the last control the script sets, as lastControl did? Scripted rows mix sets and compares, so the last step need not be the field that is refused. An explicit name is clearer and does not guess. That also means lastControl becomes unused and can go along with the four older helpers.

On parsing, I split on the last '@' using lastIndexOf. That way a message text that itself contains '@' still works, as long as control object names never contain one, and they shouldn't. I truncate the message before it is compared against the boxes, so the "|" separation between two messages is unaffected. The focus check belongs only in the refused branch, after the Exclamation icon and visibility checks and before the snapshot comparison and the cancel-button part. It compares d->focusWidget() with control(d.get(), focus), which fails cleanly if the name is wrong. A row that confirms has an empty message, so it never reaches this branch.

Other files need updating too. Every test table that used addConfirmedColumns or addRefusedColumns has to be rewritten as scripted rows. A refused row becomes dialog plus script plus "message@lastEditedControl". A confirmed row puts the before value into the image registers and the after value into after. Those callers still need a look. The header comment on addScriptColumns should also document the "@name" suffix.

For tests, the converted rows themselves pin the behaviour down. At least one refused row should carry an "@name" that differs from the last control the script touches, so the explicit check is really exercised. A refused row without a suffix should still pass without any focus assertion. Confirmed rows should keep checking the reopen state, so the coverage of the old confirmed runner is not lost.